Server::stop() can hang forever when connections keep arriving during shutdown. An accept that notices the stop ends the accept chain. If no other socket has pending work at that point, the I/O threads run out of work and return before the listener's close has run. stop() then waits for a close that never happens. Stopping must always finish.

Right now start() posts the first accept and spawns the threads, each running core.ioc.run(). The io_context counts outstanding work only through pending handlers and socket operations. When the accept completion sees that the stop has begun, it deliberately does not re-arm. If no connection is busy at that moment, run() returns on every thread. stop() still expects those threads to execute the listener's close and the drain, so it waits on something that nothing will ever run.

My fix is to hold an executor_work_guard on core.ioc from start() until stop() is done with the threads. I emplace it in an optional member just before the first accept, and reset it right before core.ioc.stop() and the joins. I prefer this to keeping the accept chain alive through the stop, because ending the chain on stop is the intended behaviour. It is also better than having stop() run the close inline, since the earlier TSan race came from the close running beside accepts on other threads. The guard need not be released before the joins for run() to return, since ioc.stop() would force that anyway, but the reset keeps the intent explicit.

The StopWhileConnectionsArrive test should repeat the stop under arriving connections. It should then check that no listener remains, asking the process for its own listening socket rather than connecting to the port, because another test may be handed the same port once it is free. The wait-for-closed helper should use the same per-process check.